With a list update period set, a single captured name that arrives after a quiet spell still waits out a whole period before it appears. It should show as soon as the event loop runs, and only names that keep coming close behind should wait for the period to end.

Today SetInsertionPeriod sets the timer's interval once. AddName starts that single-shot timer whenever it is idle, so every first row after a lull waits the full period, even when nothing was shown for a long time. The batching exists to spare views a relayout for each row in a burst. It was never meant to delay a lone name. I'll keep a QElapsedTimer that FlushInsertions restarts whenever rows are shown. AddName then starts the timer for only the rest of the period, which is the period minus the time elapsed, clamped at zero. Before the first flush the timer is invalid, so I treat that case as a full period having passed. A zero-length start still defers the flush to the event loop, so the rest of the batch stored in the same pass shows with it. The fixed interval call goes away.

The header comment, and the comment at the dialog's update-period constant, should describe this behaviour. A test should pin it down. A quiet row is not shown straight after AddName but is shown after processEvents. A row right behind it is held until the period passes. After a further quiet period, a new row shows at once again.